When a device is added to the machine by model name, the preset lookup runs again for every device already on the machine just to count earlier instances of that model. It should resolve the name once and reject an unknown model before any counting.

Right now `Machine::add_device(const std::string&)` counts existing devices with a `same_model` lambda, and that lambda calls `kova_preset(model)` afresh for each device it checks. So the cost grows with the number of devices, and the name is resolved over and over. An unknown name is only caught after that whole pass, when `kova_preset(model, instance)` returns nothing. I will resolve the preset once and return nullptr straight away if it is missing. Then I take `preset->identity.model` into a local number and count devices whose `model().identity.model` matches it. Only then do I fetch the preset again with the instance index.

This relies on `identity.model` being the same for every instance of a preset, which is probably true but worth checking in `kova_preset`. The count, and so the instance index, should come out as before. A test should add the same model twice and check that the two devices get distinct instances. It should also check that an unknown name returns nullptr.